The object file loader reports its outcome with a result and status type of its own, and the other readers have theirs. Every file reader should report success, a missing file and a refused file in one shared way. This matters so that callers and tests can handle every file kind alike.

This test checks that each file reader turns down a FIFO or a directory given as a missing file. For the 3D object it includes engine3d/object3d.h and compares read_object_file's status against engine3d::ObjectLoadStatus::cannot_open. The object loading code is moving out of object3d into a loader of its own, and its result type is becoming the shared base::LoadResult, whose statuses are cannot_open and refused in place of a separate malformed. So this test has to include the loader header and base/load_result.h and compare against base::LoadStatus::cannot_open. The check itself stays the same: a FIFO or a folder must still count as a file that cannot be opened, not as one that is refused.

Other callers need the same edit. The object tool's check and render commands store a base::LoadResult now, and the object file tests expect LoadStatus::refused where they expected malformed. Tests for the texture and shade table probably move elsewhere, along with that code.